Opening a rating notification for a ride does nothing: the app checks the order id and then stops, because the order service cannot look up a stored order or read one from the booking service. Tapping it should bring up the rating screen for that order. If the order is not stored on the device yet, it should be fetched and saved first, with a progress indicator showing meanwhile. A failed fetch should just remove the indicator.

Today the order manager only exposes the shared instance, the purge of one owner's orders and an active-order count that is always zero. The delegate's feedback route returns early for a missing or zero id and otherwise does nothing, since there is no way to get a `DbOrder` for an id. Everything the rating screen needs has to come from the order manager, which should stay the only writer of stored orders.

So I am giving the manager a lookup that takes the id as a number or as its decimal text, because payloads carry either. I am also adding a refresh that issues GET "booking/<id>" and stores the reply for the passenger who was current when the request was sent, not whoever is current when it returns. A second refresh for the same id cancels the running one, and a cancelled request calls neither callback, so the delegate never removes its overlay twice or presents the screen twice. Storing goes through one routine that either creates a row for a new id or updates the existing one, with an option to save the store. The addon names and the completion rule (a pending order is never complete; external, withCustomer and underway orders are complete once pickup is more than an hour past; any other status always is) will probably be needed by the rating screen, so they belong here.

The delegate holds its own lifetime flag weakly and the overlay through a `QPointer`, so a late reply does no harm. Because the booking simulator probably starts serving "booking/<id>", its unknown-route check has to move to another path. Tests should cover lookup by text and by number, the owner captured at request time, silence after cancel, and the one-hour boundary.